The one-shot drift classes, continuous and categorical, cannot save or restore their state from Python. The streaming drift, data-bias, model-bias and model-performance classes are meant to gain that ability in the same pass. Without it, a user who builds a drift baseline in one process must rebuild it from the raw baseline data everywhere else. These two classes should save their baseline to bytes and load it back, so that a restored object reports the same `num_bins` and gives the same drift results as the original.

Today `add_PyContinuousDataDrift` and `add_PyCategoricalDataDrift` register only compute, compute_many, reset and export, plus a `num_bins` getter. The core classes now declare `save_state` and a static `load_state` returning `std::expected<..., state::StateError>`. For the one-shot classes the saved state is the baseline alone, because the runtime bins are zero between calls. Nothing exposes these to Python yet. I could hand-write binding functions for each class. But the streaming and bias classes are getting their state methods through one shared helper that wraps the method list and takes a class descriptor plus a bool. Using the same helper here keeps the Python surface uniform across every stateful class.

The helper expects a descriptor type with a `Core` type and a `name`. This file has none for the one-shot classes, so I add two small structs in an anonymous namespace. They point `Core` at `ContinuousDataDrift` or `CategoricalDataDrift` and `name` at `kContinuous` or `kCategorical`. I pass `false` where every streaming class passes `true`. Only `StreamingDrift` gains `merge`, so the flag probably controls whether a merge method is bound, and a stateless one-shot comparison has nothing to merge. The existing methods and getters stay as they are; they are only wrapped. Tests should round-trip both classes and check that `num_bins` and the compute results match. They should also check that corrupt or truncated bytes raise a Python error rather than producing a half-built object, and that neither class offers merging.